The billboard dialog loses track of things when undo and redo change the map. If an undo or redo puts back or takes away a billboard listed before the picked one, the dialog's pick still holds the old row number, so the next edit lands on the wrong billboard. The repeat checkbox also keeps showing the last click after an undo or redo changes the picked billboard's flag. Separately, a map file holds at most 64 planes and 64 billboards, but the add buttons keep adding past that. The 65th add of either should be refused with a message.

Today `COxelD3DBillboardSettingWnd::OnMapChanged` handles only two kinds of change. On an insert it adds a list row, and on a removal it deletes one. `m_selectedBillboard` is never touched there, and a `kBillboardChanged` notice is ignored. So with billboards A, B and C, deleting A and picking C (now row 1) leaves the pick at 1. An undo then puts A back at row 0, and the dialog is now pointing at B. The add button also calls `PlaneListStep::Adding` unconditionally, so nothing stops a 65th billboard, and the scene dialog's plane add probably behaves the same way.

The fix in the dialog is to shift the pick whenever a row is inserted or removed at or before it. The box should be refreshed from the billboard's flag only when the change is a replayed one, that is, an undo or redo. A user's own click already checks the box and then flips the flag, so re-reading it on every change adds nothing and could fight the click. Refreshing only when the box is enabled and the changed index is the pick keeps it quiet otherwise. The selection code in `OnNotify` that reads the flag into the box can become one shared helper used by both paths. The limit check belongs in a single add path shared by both dialogs, so planes and billboards refuse the same way with one message.

This test file needs two new cases. The first builds A, B and C, deletes A, picks C, and checks the box before pressing it the way a real click does. It then checks that undo clears C's flag and unchecks the box, and that redo checks it again. Two more undos bring back both the flag and A. After that, `m_selectedBillboard` must still name C, and pressing the box must flip C and leave B at 0. That last press also catches a pick that drifted onto B.

The second case loops over both kinds, the scene dialog's planes and this dialog's billboards. It clicks add 65 times inside a `MessageBoxAnswer` and expects 64 entries in the model and 64 rows in the list. It also expects exactly one box whose text contains "64", so the refusal comes once, on the 65th click, and not earlier. The test reaches the scene dialog through hardcoded control ids (1000 for add, 2 for its list), and reading `session.scene().m_planes` needs the scene header included.

Those ids are brittle. If the scene dialog exposes named constants, it would be better to use them, and that is worth a look.